The CIF outline scanner is wrong when a file starts with a UTF-8 byte-order mark. The library's own scanner skips the mark. This scanner counts the mark as text on the first line, so the two can describe the same file differently. The comment keeper compares the outline of the input with the outline of the written output, so the two sides have to agree. A leading mark should be skipped and should belong to no line, both when tokenizing and when splitting text into lines.

At present the Tokenizer starts `_pos` at 0, and `split_lines` begins its first span at 0 and scans from 0. The three mark bytes therefore either sit at the start of line 0 or are read as part of the first token. The end-of-text token also adds a line whenever the text is non-empty and its last byte is not a line end. A file that holds only a mark would count as one line. I'll add a small helper that returns 3 when the text begins with EF BB BF and 0 otherwise. I'll seed `_pos` from it in the constructor, start `split_lines` at that offset, and compare against that offset in the end-token line count instead of against 0. Using `compare(0, 3, ...)` handles texts shorter than three bytes.

I keep the mark out of every line span. Making the first span start at 0 and leaving it to callers to trim would spread the fix around. The header comment describing line numbering also needs a sentence about the mark. Tests should cover several cases. With a mark followed by `data_x` on one line, the block should be reported on line 0 and its first span should start at offset 3. Text that is only the mark should give no lines, and its end token should be on line 0. A mark that is not at offset 0 should be treated as ordinary bytes, and a partial mark should not be skipped.